The bitrate histogram chart draws a row that has only mid/side ("*") marks entirely in the left/right colour. A joint-stereo encode of a source whose two channels are alike is coded mid/side in every frame, so lame's histogram carries "*" marks only, and the chart then claims every frame was left/right. That is the opposite of the truth and misleads anyone judging the stereo coding from the picture. A bar made only of mid/side frames should be drawn entirely in the mid/side colour. Left/right-only bars and mixed bars should look as they do now.

The bar geometry gives each row a top, a split and a hasMs flag. The scale is 67 marks to the full height, with the axis at 134 in the geometry cases, so each mark is two pixels. The mid/side part runs from top down to split and the left/right part from split down to the axis. A mixed row such as 10 "%" and 5 "*" comes out as top 104, split 114, hasMs true. A row of 12 "*" alone is special-cased today: top 110, split also 110, hasMs false. So the painter sees a bar with no mid/side part and fills all of it in the left/right colour. The test comment says as much ("MS marks only: one colour"), and the image test checks lrColor down column 150.

That special case is the bug. It probably treats a row with one kind of mark as a plain single-colour bar, whatever the kind. But "*" means mid/side. A row with zero "%" marks has a left/right part of zero height, so split should sit on the axis, and the whole bar is the mid/side part. For 12 "*" that is top 110, split 134, hasMs true. I drop the special case rather than recolour the single-colour path. The general rule then covers this row without a branch: split = axis minus the left/right height, and hasMs = there are any "*" marks. Left/right-only rows keep split equal to top and hasMs false, so 1 "%" still gives 132, 132, false. The full-scale and past-the-top cases should not move, and I'll keep them in the table to prove it.

One thing still needs a look. I need to check whether lame ever prints "*" alone for files that are not joint stereo, such as mono or plain stereo. If it does, those rows would now be painted mid/side too. The new case I'm fixing is the joint-stereo one, which is what the test comments will describe.

The tests change in three places. In the geometry table, the MS-only row becomes 110, 134, true. In the pixel test, column 150 keeps black at row 110, and rows 111 to 132 must now be msColor. In the real-encoder test, the mid/side check currently reads the pixel at split - 1. I'll move it to the middle of the mid/side part, (top + split) / 2. That way it doesn't depend on the one pixel row at the boundary between the two colours, which is the area whose drawing is changing. It still runs only when that part is at least 3 pixels tall.

A real-encode test should pin the case end to end. I'll have sox synthesise 4 seconds of pink noise at 44100 Hz, remixed so both channels carry the same signal, at half volume. Then lame encodes it with -V 2 -m j. The last histogram block should have 14 rows, every row should parse with lr == 0, and the "*" total should be above zero. Otherwise the premise failed and the rest proves nothing.

Painting those rows with an axis of 200, no pixel above the axis may be lrColor. More than 200 pixels should be msColor, which guards against a chart that is merely blank. I'll also save the image as histogram-midside.png so the result can be looked at by eye next to the other screenshots.